The tray icon and its menu do not reliably tell the panel host when they change. Icon, tooltip and label updates, and menu layout and property changes, should go out as D-Bus signals on the same connection and object path the item and menu are exported on. They should be sent only while the object is actually exported. Otherwise the host keeps showing a stale icon or an outdated menu.

Today AdaptadorDoMenu connects MenuDaBandeja::itensMudaram and arranjoMudou straight to its own ItemsPropertiesUpdated and LayoutUpdated signals. It relies on QDBusAbstractAdaptor's automatic relay to put them on the bus. The item adaptor does the same for NewIcon, NewToolTip and XAyatanaNewLabel. That relay is implicit: it depends on how and where the object was registered, and it gives me no control over which connection or path is used. Probably that is why the host misses updates. I would rather build each signal explicitly and send it on barramento_ at caminho, with the interface named directly: "com.canonical.dbusmenu" for the menu and "org.kde.StatusNotifierItem" for the item. Both classes get an enviar method that checks exportado_ first and then calls a shared enviarSinal helper, which both files will include.

I keep the signal declarations on the adaptors so introspection still advertises them, and I add a comment saying they are no longer emitted that way. The edge cases are emission before exportar() succeeds, or after the path turned out to be taken. In both cases nothing should be sent. The custom list types must still marshal, so their metatype registration needs checking. A test should pin down that, once exported, a change produces exactly one signal with the right path, interface, member and arguments, such as revision and parent for LayoutUpdated. It should also check that nothing goes out when the object is not exported.